Several of the report-printing sources each carry their own private copies of the same small printer helpers: rounding a position to a whole twip, measuring text width, taking the line height, centring text in the name column, and finding the right edge of the frames. Some copies are renamed (ClosingTwips, HeadingWidth, HeadingSetFont) but behave the same. These copies can drift apart, and every fix has to be made in several places. The printed reports must come out exactly as they do now. This is a clean-up for maintainability, with no visible change to any report.

In this file, an anonymous namespace defines `Twips` (an `int16_t` cast of `std::nearbyint`), `Width` and `LineHeight` (which measure through `vb::Printer()`, `LineHeight` with "M" as the sample), `InNameColumn` and `RightEdge`. The mini-report file has identical copies. The closing-page file has `ClosingTwips` and `ClosingWidth` plus its own `RightEdge` and `InNameColumn`. The heading file has `Twips`, `HeadingSetFont`, `HeadingWidth`, `LineHeight` and `HeadingPrintAt`. All of these do the same job. The mini file's `InNameColumn` writes `floor(...) + LeftMargin` instead of `LeftMargin + floor(...)`. That gives the same value, so merging the copies changes nothing.

My plan is to have each file use the shared `print_drawing` helpers. `Font` and `PrintAt` are already there. `Width` and `LineHeight` take the place of the local measuring functions. The rounding helper becomes `print_drawing::Whole` rather than `Twips`. Not every caller rounds a twip coordinate as such; some round `rowHeight` or a column offset. A neutral name fits the single shared helper better. It must keep the `std::nearbyint` behaviour, which rounds halves to even under the default rounding mode, as the heading file's comment says the column layout does. It must also keep returning `int16_t`, because `L.NextY`, `L.PrintY` and `BlockColumnX` take its result directly.

`RightEdge(L)` is still called in `PrintCategoryAnalysis` and `eviHC_MiniCats`, so it and `InNameColumn` need one shared definition next to `StudentReportLayout` or in the drawing helpers. I still need to find the right home so that the files keep compiling after their local copies go. Another option is to leave each file's copies in place and just rename them consistently. That would not remove the duplication, and duplication is the whole point of this work.

The call sites change only in name: `Twips(...)` becomes `Whole(...)`, and in the closing and heading files `ClosingWidth` and `HeadingWidth` become `Width`. `HeadingPrintAt` has a default `endLine` argument. `PrintCentredOn` passes only three arguments, so `PrintAt` needs to match that call; I should confirm its signature. A test should check that `Whole` rounds 100.5 to 100 and 101.5 to 102, and that negative halves round the same way. It should also check that `LineHeight` and `Width` report the printer's current font metrics after `Font` changes the size. Ideally it would also confirm that the category-analysis and incomplete-entries tables produce the same `NextY` values as before for a known font.